On Windows, the CLI reports an argument that is not valid Unicode (a lone UTF-16 surrogate) with a direct fprintf to the error stream. Other CLI diagnostics are moving to one shared way of writing text. This message should go out the same way, with the same wording, exit status and argument number.

Today runWideCommandLine turns each wide argument into UTF-8 with WideCharToMultiByte. When the size comes back 0 for a non-empty argument, it writes the complaint with std::fprintf and a %zu format, then returns kExitBadCommandLine. The rest of the CLI (CliUserInterface's ShowMessage and ShowNote, the usage output) is switching to a writeText helper from cli/TextOut.h. This one path would otherwise stay on its own stdio call, and it may differ in how it flushes or writes bytes to a Windows console. I'll include TextOut.h and build the string myself, with std::to_string(utf8.size() + 1) for the 1-based argument number.

The wording has to stay the same. The check on size and wide and the exit code do not change. std::to_string may need <string> included, but it probably already comes in through the vector of wstrings. A test should pass a lone surrogate as the second argument and check three things: the exit status is kExitBadCommandLine, the message names argument 2, and the text is exact.